The interpreter's reclaimer runs after every load and every event. Each time, it allocates a fresh hash set of every value and scope it reaches, and it copies the roots into a fresh work list. On pages with many events this is per-event allocation and hashing for nothing. Reclaiming unreachable values should stay correct but stop allocating and hashing on every walk.

Today `reclaimUnreachable` builds a `std::unordered_set<const void*>` named `reached`. It copies `roots` into a local `ZDMPReferences` work list and walks from there, inserting each scope, and each value that may hold references, before collecting its references. `release` then frees everything registered but not found in that set, and `releaseAll` passes null to mean "keep nothing". Every walk pays for the set's nodes and hashing and for a new work list. I'll put the mark in place instead. Each registered value and scope already carries its own `ZDMPReclaimerLinks`, so a `uint64_t mark` there records the last walk that reached it. Walk numbers come from a process-wide counter that starts above zero, so a stale mark from another reclaimer's walk can't match, and 0 can keep meaning "keep nothing" in `release`. The work list becomes a member, `work_`, so its storage is reused between events.

The catch is control values. They aren't registered and have no links, so they can't be marked. They are walked every time they're met, which is fine because they hold one datum. Marking through const pointers needs a `const_cast` on the links. A test should check that a cycle unreachable from the roots is freed, that reachable values and scopes survive repeated walks, and that `releaseAll` still empties everything.